The window's high-resolution (高清) save and the command-line renderer are not checked against each other at double scale. The existing test compares the two at normal size only. If the 2x output drifts, users get a sharp save that doesn't match the renderer's 2x cover.

The test RenderVsWindow.NewTextsAndALoadedIllustration already runs the renderer with the window's texts as arguments. It checks that the image equals what the window shows at normal scale. Nothing exercises the scaled path. That is where mismatches between the GUI's canvasImage and the renderer are likely, because fonts, strokes and illustration resampling can round differently at a scale factor. I want the sharp save pinned to the renderer's 2x output, taken after everything in the window has shown, so layout is settled.

The plan is to take app::canvasImage(*form, 2) and convert it to RGB32 so pixel formats don't spoil the equality. First I assert the size, 1120 by 1632, so a wrong scale fails clearly instead of as a vague mismatch. Then I compare the image against runRenderer with the same args plus "--scale 2", written to its own 2x.png. The renderer probably needs to accept that flag, and I still need to check that. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so gtest doesn't try to print two large images on failure.